When a file cannot be opened, the program shows the system's English reason inside a fixed English sentence, even when the window is set to another language. A missing file or a permission refusal should be reported in the user's chosen language. Error reports need to carry enough about what went wrong for the window to word them itself, with the plain English text kept as a fallback.

Today lit_octets throws ErreurRez built from message_ouverture_impossible. That is one English string: "Cannot open file" plus the path, followed by f.errorString(). Once that text is formed, nothing downstream can translate it, because only the finished sentence travels. I want the exception to carry a kind and its parameters as well as the English text. Then the window, which knows the language, can reword it, and the fallback text still works anywhere e.texte() was used. So the helper returns an ErreurRez with a Genre and an argument list rather than a QString.

I check the two common causes with QFileInfo, because errorString is free-form and not something I can match on. A path that does not exist becomes FichierAbsent. An existing regular file that is not readable becomes FichierRefuse. Everything else, including a directory or a read error after a successful open, becomes FichierIllisible and carries the raw reason as a second argument. The isFile guard keeps directories out of the permission case. Because the check runs after the failure, a file that changes in between could be misclassified, and I accept that. The constructor change reaches other throw sites, such as the refresh-period one, and the catch sites now need texte_erreur. Tests should pin the genre and arguments for a missing path, an unreadable file and a directory.